When a list has no order of its own and the user sorts it by a column title, rows that share the sorted value still come out with the key ascending, even after a descending sort. The key should follow the title sort's direction, so one index serves the sort both ways.

In keyRowIsTheShownRow, the comparator builds the expected order as title sort, then the list's own order, then the key. For the key it uses listDirection when the list has an order and Qt::AscendingOrder otherwise, whatever sortOrder is. SqlGridModel::orderBy is changing so that keyAfterSort holds whenever there is a title sort and m_listOrder is empty. Until now it held only when the list order was the key field itself. The test has to expect the same order the model produces, or it will fail on descending title sorts over lists with no order.

So the key's direction in the comparator becomes three cases. It is listDirection when listOrder is set. It is sortOrder when there is a title sort and no list order. It stays ascending when there is neither. The "zcbh" branch, which compares by code, stays as it is. I also extend the comment above the data function to say this.

The test should pin down that, for a descending title sort on many rows sharing one value, the row found for a key is the row that is shown. Whether the data rows cover the case of no list order with a descending title sort still needs a look.